The serial-link benchmark reports handshake CPU, cancel latency, SendLine throughput and the reply after a long send. It says nothing about how hard the receive waits work while a long line trickles in at 9600 baud. That figure matters when tuning the link, because each needless wake costs CPU on slow lines. Please add a measurement of wakes per character for a long line read at 9600, reported for comparison rather than against a target. It should still fail the run if the line comes back cut.

Also, the user-stop latency figure should keep measuring a stop that closes at once, now that an ordinary close lets the output drain first.

Today the bench opens the loader on a terminal in two places, SendLineThroughput and ReplyAfterLongSend. Each time it repeats the same steps: set RV4410_COM1, make a TempDir, a QtHost and a RunState, set the baud rate, call SerialOpen, and exit with status 2 if that fails. A third measurement needs the same setup, so I'll pull it into one small struct that owns the dir, host and run, and opens the port at a given path and speed. Member order matters. The dir and host are declared before the run, so they are built first, and the run's constructor can use both safely. Each caller then takes a reference to the run, and to the host where it needs one.

The new measurement runs rv4410-sim with "--babble long-line". In that mode the unit sends a 300-character line after each "OK". For each round I send five CAN bytes and expect a two-character reply. Then I read the babble with two ReceiveLine calls and take the QtHost wake count before and after them. A ReceiveLine stops at a line end or at the reply buffer's limit. The text says that limit is 254 characters. So the first call should return kReplyMaxLength, and the second should return the remainder, 300 minus kReplyMaxLength. The printed figure is wakes divided by characters. If either count differs, or the reply to the CAN bytes is not two characters long, the line counts as cut, and that is marked MISSED and fails the run. The wake figure itself has no target. It only serves for comparing changes to the link.

I'm deliberately leaving the "OK" exchange out of the wake count. Counting starts just after that reply, so only the two reads of the long line are measured. Negative returns are clamped to zero before they are added, so an error cannot shrink the character count. If no characters arrive at all, the division is guarded and prints zero; the "whole" check already reports that case as missed. Durations gains a longLines field, 10 by default and 3 in quick mode. The brace initialiser for the quick durations has to grow to match, and its order must follow the field order.

CancelLatency needs a change for a different reason. SerialClose is becoming a close that waits for the last stop bit plus a settle time before it closes the device. A benchmark that measures how quickly a user stop frees the port would then be measuring the drain time, not the stop. The user-stop path now has its own immediate close, SerialCloseNow, which drops queued bytes. The closesPort variant of the benchmark should call that, since it models the user pressing stop. The SerialClose calls at the ends of the measurements can stay as they are. Waiting there for output to leave is harmless, and probably nothing is queued by then anyway.

I considered measuring wakes with a timer inside ReceiveLine, or counting read calls. The host's wakeup counter is the better choice, because it counts exactly what the waits cost no matter how the link polls. It also doesn't tie the bench to the link's internals.

The unit tests cover correctness. They check the close timing, that a stop closes at once, and that a cancel ends the drain wait. This bench should confirm two things: on a real pseudo-terminal a 300-character line still splits only at the buffer limit, and the wake ratio is printed so it can be compared run against run.